Today any in-place change to a kalvora_server fails: the error says the build can only create, read, import and destroy, and the user has to revert the change or replace the server. Renaming, resizing, changing the plan, starting or stopping, and retagging a running server should apply in place without recreating it.

Right now serverResource::Update checks the client with requireClient and then always adds the "not available in this build" error. Every planned change therefore dead-ends, even a harmless rename. The update work is large: it has to diff planned against state per attribute, resize, change the plan, and map platform error codes such as plan_not_found and plan_downgrade_not_allowed to readable diagnostics. So I'm putting it in its own unit and having Update only delegate to it, so the resource file stays a thin dispatcher.

Update alone isn't enough. Computed attributes the user didn't set would show as unknown and produce noisy diffs. So the resource also has to implement ResourceWithModifyPlan and fill those from state. ModifyPlan can run before the provider is configured, so it gets client.get(), which may be null, not a dereferenced client. The header has to add the interface and the override. Tests should pin down that an unchanged config yields a clean plan, that unknown cores or memory don't trigger a resize, and that a downgrade gives the specific error.